PassProgram only accepts uniform names and sampler bindings as brace-enclosed literal lists. Callers that build these lists at runtime, or keep them in a named table shared between code that compiles a program and code that draws with it, cannot hand them over. PassProgram should accept those stored, runtime-built lists, and the existing call sites should keep working.

Today compile, adopt, lookUp and setSamplerUnits all take std::initializer_list. An initializer_list can only come from a braced list at the call site, so I cannot keep the names in a table and pass them in. The field low-pass work is probably heading that way: it appears to become free functions that draw with a program passed in, with its uniforms listed by something like uniformNames(), which returns a const std::vector<const char*>&. I want one source for the uniform order that both the compiler and the drawer read, because operator[] maps index i to name i. Switching these parameters to const std::vector references covers both cases. Existing braced calls still build a vector implicitly, and a stored vector binds with no copy.

Nothing in the method bodies needs to change. lookUp still clears mLocations and pushes one location per name in order. The header declarations must match, and it probably needs <vector>. That may already come in through mLocations, but I should check. A test should confirm two things: a braced call and a stored vector resolve to the same indices, and out-of-range indices still return -1 as before.